When a recharge request ends with an unknown outcome (a timeout or lost reply), the recharge sheet only shows a message. The form stays editable, the cashier can change the amount, plan, method or phone and send again, and can dismiss the sheet. Any of these can charge the customer twice. After an unknown outcome, the sheet should hold the exact request that was sent. It should allow only checking that same request again or going to the payment records to verify it. Before a new sale is started for a customer who may already have an unsettled one elsewhere, the cashier should be warned. This matters because it is real money at the till.

Today `_submit` validates the form, builds a `RechargeOrder`, takes a key from `_unsettled.keyFor(order)` and calls `repository.create`. It catches `ApiException` and, when `outcomeUnknown()` is true, keeps the order unsettled and shows `collectionUnknownText()`. Nothing else changes. The plan tiles, amount, phone, name, method pills and code field all stay enabled. The sheet is dismissible again as soon as `_submitting` drops. If the cashier edits anything, the order differs, so it gets a fresh key and the service sees it as a new recharge. That is the double-charge path. The unknown state also lives only in this sheet, so another sheet for the same customer knows nothing about it.

The member card sheet has the same shape. I want one piece of logic both sheets share rather than two copies of the lock. A `StoredValueSale<Order, Record>` helper owns the key handling, remembers the held order, and maps the result to a small `SaleAnswer` (paid, waiting, refused, unknown) with a message. It also reports to a shared `PayableSales` registry so other sheets can see an open unknown sale for the same customer. The sheet keeps the UI decisions. `isLocked()` is simply `_sale->isUnknown()`. The create call goes through a free coroutine `createRecharge` that takes the repository by value, because the send may outlive the sheet and must not touch `this`. This replaces capturing `_repository` into a local as the old code did.

While locked, `_submit` skips validation and resends `*_sale->heldOrder()` unchanged. The request therefore goes out under the same key and the service can deduplicate it. The primary button reads "再查一次". The secondary button reads "去收款记录核对" and routes through `_leave()` to `checkInRecords` with an opener that `showRechargeSheet` injects via `setRecordsOpener` (it opens `showPayRecordsSheet`). When not locked, `_leave()` dismisses the sheet, so "取消" now needs an explicit `onSecondary` hook. `_tapPlan`, `_chooseMethod` and `_render` must all respect the lock. Tiles, phone, name, amount, pills and code get disabled, and `setDismissible` also requires `!locked`.

For a fresh sale, if `_sale->isPayableElsewhere(_customer())` is true, I ask `clearToSellAgain` first. After that await, the sheet may be gone or its state may have moved. So I re-check `stillOpen(self)`, `_submitting` and `_phase`, and only then `forgetOthers(customer)`. `_customer()` uses the member's id and phone, or the trimmed typed phone for a walk-in. Refused and unknown answers both just show `sent.message`. The unknown one must never read as a failure.

`_onEnded` has to tell the sale via `waitEnded(end)` so a finished wait clears any hold. Separately, I noticed `updated` only re-rendered the title amount. I'll refill `_waitingSummary` there too so the fresher figures show everywhere.

Tests should pin several things. An unknown outcome locks the form: inputs are disabled, the sheet is not dismissible, and the buttons show "再查一次" and "去收款记录核对". A retry while locked sends the identical order and key even after attempted edits. Tapping a plan or method while locked changes nothing. The secondary button opens the records while locked and dismisses otherwise. A second sheet for the same customer prompts before selling, and declining sends nothing. Paid and waiting answers go to the done and waiting phases as before.